In the joint trajectory plot test, the xmllint count command is declared on a single line that runs past the project's line-length limit. The line should be wrapped to fit the style rules. The command the test runs must stay exactly the same.

In the PlotOfAJointTrajectory test, the `count` variable holds an xmllint XPath command that counts path elements with class `joint` in three.svg. The declaration and the string literal sit on one line, which is probably wider than the column limit the formatter enforces. That makes the file show up as unformatted. This is purely a layout issue: the string value is fine and so is the assertion that the count equals "6".

I will keep the one string literal intact and break after the `=`, putting the literal on a continuation line with a four-space indent. I could split the literal into adjacent concatenated pieces instead, but that makes the XPath harder to read and easier to break by accident. The neighbouring `d` declaration is left alone. No test needs to change, since the command string and the expectations stay identical.